CAtomicFile's steps now report failure as a Status carrying an error kind, not as a bare reason string. The changes-feed writer still treats those results as strings, so it no longer fits. It should use the new results and still report an I/O error that names the feed path and the underlying reason.

WriteAtomFeed runs the usual Open, Write, Commit chain on a CAtomicFile. Today it keeps a std::string `problem` and moves on only while that string is empty. Open, Write and Commit now return Status, so the string comparisons and assignments no longer make sense. I'll follow the pattern already used in WriteFileAtomically and in the document's SaveToFile. A Status named `written` tests true on success, each step is gated on it, and on failure SaveToFile pulls out `written.error().message` for the text. I keep wrapping the failure as ErrorKind::Io with the "The changes feed … could not be written: " prefix. I do not pass the inner error through unchanged, so callers still see one kind for this operation. One consequence is that an empty-path BadInput from Open gets reported as Io.

A test should force each step to fail. An unwritable directory covers Open, and an empty path covers the BadInput case. It should check that the returned error is Io and that its message holds both the path and the underlying reason. A successful write should still produce the rendered feed.